Breaking a cell by hand miscounts malformed UTF-8. Overlong forms, encoded surrogates and sequences led by F5 are each taken as one character spanning several bytes, while Width counts every such byte as a separate one-cell character. Cuts then land in the wrong places and line widths disagree. Character stepping should count these bytes exactly as Width does.

Today charLen in the table text helpers guesses a sequence's length from the lead byte and checks only that continuation bytes follow. Any lead whose top five bits are 11110 counts as a four-byte lead, which covers F5, and nothing rejects overlong forms or surrogates. So C0 80 becomes one two-byte character, ED A0 80 one three-byte character, and F5 80 80 80 one four-byte character. The code point decode yields for them is meaningless. Width's decoder treats each of those bytes as its own one-cell character, so the hard break and Width disagree about the same string.

I don't want to patch the lax rules to match. I want a single decoder. I'll move decodeUtf8 out of the code-point table header into a shared UTF-8 header and have charLen, charCount and trim use it. The word-wrap code also needs its own nextCodePoint over that decoder, mapping an invalid byte to -1 so it is never taken for white space. The tests should check that a break at 5 splits these inputs byte by byte as the new cases expect, that an E3 lead cut short stays a single character, and that an invalid byte never swallows the space after it.